This header is not laid out the way the project's formatter would lay it out. Several enums pack many enumerators onto each line, and the trailing comments on some struct fields are not aligned with one another. A formatter check or a routine reformat therefore keeps rewriting this file, which mixes noise into real changes and makes reviews harder to read. The header should match the formatter's output exactly. The meaning must stay the same: every enumerator keeps its name, value and order, and every field keeps its default.

The header holds the declaration model: the `DeclType` enum with explicit values from `DECL_BGPIC = 0` to `DECL_PLUGIN = 12`, the display flag bits `DISPF_*` (one bit each, up to `DISPF_FITSCALE = 0x10000`), and the picture payload indices `PIC_*`. It also holds the `Declaration` record and `DeclareContext`. The enums are written several enumerators to a line, and the trailing comments on `arg1`/`arg2` in `Declaration` and on the first four fields of `DeclareContext` are spaced by hand. They do not line up with the comments around them.

The cause is simply that this text was never run through the formatter. When the formatter meets an enum body that is too long for one line, it puts each enumerator on its own line. It also lines up consecutive trailing comments into one column. Each run of the formatter over this file produces a diff, and I want that to stop. Other source files and the tests in the project get the same treatment in the same pass, such as the case labels in `records_current_dir`, the flag table in `display_fields` and the one-line `case` bodies in the applet reader's `section`. This header is one part of that sweep.

I am taking the formatter's output as it comes. I considered two other options: adding format-off guards around the dense enums, or tuning the formatter settings so that packed enums are allowed. Both leave a second style in the codebase that people have to remember. The one-per-line layout also makes later additions, like a new `DISPF_*` bit, show up as a clean one-line change.

The risk here is changing meaning by accident. `DeclType` and the `DISPF_*` values are written out explicitly, so only their text moves. The `PIC_*` enum is the one to watch, because only `PIC_WIDTH` has an explicit value and the rest count up from it. The order has to stay exactly PIC_WIDTH, PIC_HEIGHT, PIC_X, PIC_Y, PIC_FRAMES, PIC_FPR, PIC_GLOBALALPHA, PIC_CACHE, PIC_CACHEALPHA, PIC_CACHEDLOAD, PIC_FROMDISK, PIC_HARDWARE, so that `PIC_WORDS` stays 12. `PIC_WORDS` sizes `Declaration::words`, and code like `picture_fields` indexes that array by these names. `PIC_WORDS` keeps having no trailing comma. `DECL_TYPE_MAX` stays 12 because `command_of` checks against it. The comment text and the field defaults (`arg1 = 0`, `applet_offset = 0`, the bools set to false) stay word for word. Only the spaces before `//` change.

Nothing else needs to change because of this header. Its identifiers and values are what other code depends on, and those stay the same. The other files in the sweep are reformatted separately, and each of those edits is also whitespace only.

For verification, the existing tests are the main check. Among them, `ReadsEverySection` compares display flags and the given mask by the `DISPF_*` names, and those tests should pass without any edits. Running the formatter in check mode over this header afterwards should report no differences. If I want something tighter around the implicit enum, a static assertion that `PIC_WORDS` equals 12 would catch an enumerator accidentally dropped or added. I will also rebuild, so that any stray character dropped into an enum body shows up as a compile error.